The sources put opening braces of functions, constructors and classes on their own line. The rest of the project attaches them to the declaration line. This inconsistency makes the code harder to read and adds noise to reviews. The codebase should use one brace style everywhere.

In this file, BlurFilter::setSigma and BlurFilter::apply open their bodies with a brace on its own line. The same pattern shows up in the solver source, in the Grid, BlurFilter and Solver class headers, and in the checkFailed helper. The fix is to pull each opening brace up onto the signature line. The bodies stay untouched: the VELLORAN_CHECK calls, the kernel radius computed from 40 * sigma, and the size checks in apply all remain as they are. No behaviour should change.

I am applying the style across every affected file together, so the project does not end up half-converted. Where a body is empty, as in the Grid constructor, I fold it to an empty pair of braces after the initializer list. Where a one-line body sits outside a class, as in interiorSide, I expand it. A formatter config would probably enforce this going forward. No new test is needed; existing builds and tests passing unchanged is the check.